Reading a ledger back is slow. Every block line goes through the general JSON reader, even though nearly all lines are in the fixed form the writer produces: the same keys in the same order, no spaces, integer counts and seconds written as digits with a decimal point. Large ledgers are read on every resume, so this cost adds up. I want block lines in the written form read much faster. Which lines are accepted must not change, and the values read must not change either, including for odd lines that are still valid JSON.

Right now parseline hands every line to parseobject and then pulls the fields out of the resulting json object. That reader is general. It accepts any key order, whitespace, exponents, and so on. The writer, blockline, only ever produces one narrow shape, so nearly all of the work goes into handling variation that never occurs in practice.

I plan to add a fast path that parseline tries first. It matches the eight keys literally and in the written order, reads each of the seven counts as a JSON integer, and reads seconds only as digits, a point, and digits. A matched line is filled in directly. Anything the fast path cannot match exactly makes it return false, and the existing JSON reader then decides. I prefer this to rewriting the general reader or to making the fast path more lenient. A mismatch costs one extra attempt, but the JSON reader stays the single authority for everything unusual, and the fast path only has to be correct on a shape it fully controls. I also prefer it to a regex, because I want from_chars for the conversions.

The risk is that the fast path accepts something the JSON reader would reject, or reads a value differently. So the integer scanner, takeinteger, has to enforce JSON grammar before it calls from_chars. That means an optional minus, no plus, and no leading zero before another digit. Overflow must fall through rather than wrap. Seconds must reject "5.", ".5", "00.5", "inf" and any exponent. The line must end in '}', so a trailing space falls back to the JSON reader, which presumably accepts it. A point outside int range must fall back too and not be truncated. A repeated key after seconds breaks the digit check and falls back. Values like "3.0" or "1e2" for iterations stop the literal key match. "-0" passes the integer grammar and reads as 0, which should agree with a JSON reading. For seconds, from_chars should round the same way the JSON reader does, and only a test will tell me for sure.

The fast path sets giveup to false and assigns all seven counts plus seconds. Give-up lines have another form, so they will fall through to the JSON path. Range checks such as the point count or magnitude limits probably happen after parseline returns, so both paths share them. I still need to confirm that this holds.

The test has to pin down agreement, not just acceptance of good lines. For each candidate line, appended to a valid header, I compare the ledger parse against an independent nlohmann reading. The line is valid when that reading is an object of exactly eight keys, the seven counts are integers not above 2^62, seconds is a number, and point is below 3, which presumably matches the header. The fault must be empty exactly when that holds. When it holds, block, iterations and seconds must equal the JSON values, with seconds compared exactly.

The candidates should cover both paths. On the fast path I use typical seconds values. On the fallback path I use "0" and "1e-3" for seconds, a trailing space, and reordered keys. For rejection I use leading zeros, a plus sign, an extra brace, float counts, overflow past int64, and a point above the int range.